`pelrec info` does not say whether records in a file write the same address twice with different values, so a file that silently overwrites itself looks clean. The summary should report a count of such conflicting runs of bytes, in both the text output and the `--json` output (as `overlaps`). Rewriting the same bytes with identical values does not count.

Today printText, when the file holds records, lists wrong checksums, skipped lines and short records, and then goes straight to the optional sums line. printJson does the same for wrong_checksums, skipped_lines and short_records, then opens rom_too_small. There is no place in either output for conflicting writes. I plan to have the Summary carry an overlaps count. The code that reads the records has to fill it in, and that still needs a look. The count is of runs of bytes, not single bytes, and addresses are compared after segment records are applied. Both printers then report it right after short records: a new "overlaps:" line in the text block, and an "overlaps" key ahead of rom_too_small in the JSON.

I keep the text line inside the same ofRecords block, so binary files are probably unaffected. Existing expected text for info gains the overlaps line, and the JSON test for the damaged file expects 0. New cases should pin down these counts: differing bytes give 1, identical repeats give 0, two conflicting runs give 2, and an overlap reached through a segment base gives 1. Each case should be checked in both the text output and the JSON output.